The run command's console output always prints every step line, a progress line and the summary. Other reporters are now being added that show files in their own way: dots, a single progress line, and JSON, JUnit and HTML reports. When one of them is the chosen display, the console output would duplicate it or fight with it on the terminal. In that case the console should print only what is wrong with a path, on the error stream, plus the summary. Existing callers must keep the full per-step output they get today.

Right now `ConsoleReport` always wires up the full set of `SuiteEvents`. It prints attempt headers, step lines and notes, buffers each file's lines when the output is not streamed, and may run a ticker thread for the progress line. Its `file_done` handler erases the progress line. For an invalid file it flushes `out_` and writes each line of `f.error` to `err_` through `terminal_safe`, then flushes the file's buffer. Nothing lets it step back when another reporter owns the display. The run command is about to pair it with a `ReporterSet` through an event combiner, so it needs a way to go quiet except for path errors.

I'll add a trailing `lines` flag that defaults to true, so current callers keep their behaviour. When it is false, `events()` sets only `planned` and a `file_done` that reports path errors, and then returns early. No step, note or attempt handlers get registered, and no buffers are used. I'm making `progress_` equal to `progress && lines`, so the ticker thread never starts and can't draw over another reporter's progress line. I'll pull the invalid-path printing out of `file_done` into `_path_error` so both modes share it. In the quiet mode it runs without `_erase_progress`, which is fine because no progress line is ever drawn there. `planned` still records `total_`, and I expect the summary reads it. Whether that summary path works with `lines_` false still needs a look.

Tests should check two things. With `lines` false and `progress` true, no ticker output and no step lines appear, and an invalid file's error lines still reach `err` one per line. With the default, the output stays the same as before.